Loading a virtual disk treats an existing but empty file as if no file were there and quietly gives a blank disk. On systems that compare names exactly, it also misses a file whose name differs only in letter case, such as GAME.st for GAME.ST. Only a path that names nothing should give a blank disk. An empty or unreadable file should be refused with a plain message, and names should match without regard to case, as they do on Windows.

Today VirtualDrive::load asks std::filesystem::exists, and it treats an error from that call as "exists". It reads the whole file and then falls back to a blank disk whenever the bytes are empty. This folds two cases together: no file at all, and a file with nothing in it. A user who points at a truncated image gets a fresh blank disk instead of an error. std::filesystem also converts the narrow path in its own way. That differs from the A-call, ANSI-code-page handling the file layer now uses everywhere, and it is case-sensitive off Windows.

I'll drop std::filesystem here and ask the file layer's existingName for the stored name. No name means a blank disk. Otherwise I read that stored name. A failed read sets "The file cannot be read" and an empty result sets "The file is empty", and both return false with the current disk untouched. readVirtualImage still gets the original path. A test should check that a missing path gives a blank disk, that a zero-byte file fails with the empty message, and that a case-differing name loads.